The UI headers all sit flat in one `ui/` directory, with a few under `ui/host/`, which makes the library hard to browse as it grows. They should be grouped by role, such as controls, overlays, controllers and input. Every includer, this test file among them, must still compile against the new paths.

Right now this alert and overlay test includes `AlertOverlayView`, `OverlayHost`, `UIActionSheet`, `UIAlertController`, `UIAlertView`, `UIButton` and `UILabel` straight from `ui/`. Once the headers move into role folders, those paths stop resolving. The buttons and labels go under `ui/controls/` and the alert, sheet and overlay host types under `ui/overlays/`. I considered leaving forwarding headers at the old flat paths, but that would keep two spellings alive indefinitely. A clean move with every include updated is simpler to keep straight. Nothing in the test body needs to change, because the types and the `sf` namespace stay the same.

I'll sort the include block alphabetically by the new paths, so controls come before overlays. The same rewrite has to happen in the other tests, the benchmark, app sources and helpers, including the former `ui/host/` headers that now live under `ui/driver/`. I still need to search the project for any leftover `ui/` includes. The build and the existing test suite are the real check, and no new test is needed.